At start-up the windows are always built in look 1. When the configuration, or its absence, leaves the program in look 2, every picture is then swapped over and the windows are laid out again before the lobby appears. That is wasted work, and it can briefly show the wrong look. The windows should be built in the look the start-up ends in and never painted over with the other look on the way. The change to the other look, and back, must still work as before.

Today `WholeSkin` assumes the windows are made in look 1: `shown_` starts at 1, and `store_` is made lazily by `ChangeWholeSkin` with the look being changed to. That call exchanges all pictures and resizes the windows. So a program whose settings end in look 2 pays for one full exchange right after building, and `Store()` returns null until some change happens. The cause is that the look is only known after loading, while the windows are built before it.

On the program side, the plan is probably to read the final look ahead and pass it to the window constructors. I need a way to tell `WholeSkin` that the windows already show a given look. I could just call `ChangeWholeSkin`, but that is exactly the exchange I want to avoid. So a start call should set `shown_`, record the look in the settings, and reapply the table-wide seat label colour from that look's layout. It should paint nothing. Values other than 1 or 2 are ignored.

The catch is the store. Starting in look 2 means no store of look-1 pictures exists yet, and `Store()` or a later change would find none. `ChangeWholeSkin` only makes a store when there is none, using the target look; for a start in 2 and a change to 1, it would make the look-1 store, which is the right contents. Still, `Store()` should make it on demand when look 2 is shown and it is missing. That needs a mutable member, since `Store()` stays const. Because someone else may overwrite the seat colour, I also expose a way to apply the values again. A counter of exchanges lets a test check that a start makes none. The test should check that the pictures match the fresh ones for each configured look, and that changing to the other look and back still works.